The text export for dealer systems sends the full 17-character VIN whenever the vehicle has one. The dealer system expects the VIN as the program keeps it: the last seven characters once the vehicle is identified, or the VIN as typed (7 or 17) before that. The wrong VIN lengthens the fixed-width F record and changes the file name. Fixed-width fields should also be measured in characters, not in code-page bytes.

Today `ExportVin` looks at `FgstnrFull` first. If it is not empty, it returns it when it is a valid 17-character VIN and nothing otherwise, so the short VIN is used only when no full VIN exists. For an identified vehicle this sends the 17-character VIN, while the dealer system reads the seven characters the program holds in `Fgstnr`. The extra ten characters push the rest of the F record to the right, and the file name comes out different as well. My fix is to read only `Fgstnr`, trimmed, and to accept it when it is a valid VIN of either 7 or 17 characters. Before identification that field holds the VIN exactly as it was given. Anything that fails both checks still exports as empty.

In the same pass, the fixed layout stops counting widths in bytes of the code page. A field is padded to its width in characters, so a double-byte character counts once. That means `CTextExportLayout::Create` and `CTextExportFixed` no longer need the code page, and `Write` stops passing `m_codePage`. `m_codePage` is probably still needed for encoding the output, which I should check. The tests should pin down the following:
- a 17-character VIN given as is: record of 265 bytes;
- a short VIN: 255;
- a vehicle identified by its full VIN, exporting `M012345`: 255;
- double-byte values: 285 and 315 bytes of file, since the characters fit the width but each takes two bytes.